When a migration record is withdrawn while its drive is disconnected, the withdrawal has to be kept as owed and later delivered to that same drive only. It must not go to whatever drive is mounted at the same place by the time it is retried. Also, when something else stands at a gone drive's place, the reason given for the wait should be honest. It should say "another drive is connected in its place" only when that can really be known. When the drive's identity cannot be matched right now, it should say the drive cannot be told apart. Both behaviours need tests.

`AChangeOwedToADriveReachesThatDriveAlone` already covers several ways a change becomes owed. A record can be written while the drive's ledger is busy. A status can be recorded by a restore after the drive has gone. Legacy owed records and statuses can come from an earlier version. A withdrawal can be made while the ledger lock is held. The missing path is a withdrawal made after the drive itself has gone. That is the risky one. Once the drive is unmounted, nothing at the place can say which drive the withdrawal was meant for. If the address is worked out only when the change is delivered, it could land on a different drive that has been mounted there.

So I'm adding an `Owe::withdrawalGone` case. It identifies the drive with `LedgerService::identifyDrive(place)` and takes `FileSystemIdentity::of(place)` while the drive is still there. Then it unmounts, and calls `withdrawMigration` with the kept entry, the place URL and both identities captured earlier. I expect it to return false, because the withdrawal can't reach the drive, and after that I remount. The point is that the address is fixed at the moment of the call, not worked out later. That is also why the call passes the identities captured beforehand instead of relying on only the URL. That signature probably needs a look on the service side so that it accepts them and records them in the owed entry. For this case the second ledger has to start out holding `kept`, the same as the plain `withdrawal` case, so that there is something to withdraw. Otherwise the shared verification further down, which ends by checking that no owed withdrawals remain, would not be testing anything.

The second concern is the reason shown while a change waits. `LedgerFiles::locate` takes a place, an addressee and a third field left empty here. It returns a `PlaceNow` with a folder and a `why`. A drive can stand at the place without its identity being comparable to the addressee. For example, its UUID may not be readable right now, or its driver may give none at all. Calling that "another drive" would be a false claim, since it might be the very drive we are waiting for. The rule I want is narrower. Say "another drive is connected in its place" only when the answer from the drive at the place is of the same kind as the addressee and differs from it: a UUID against a UUID, or a kept id against a kept id. In every other case say "the drive in its place cannot be told apart now".

A new test, `ThePlaceOfADriveGoneSaysWhatStandsThere`, pins down four cases, and in each one the folder stays empty. First, the addressee is a UUID and the UUID is not answered, while the drive keeps its own id. The kept id must not be taken as proof that this is another drive, so this reads "cannot be told apart". Second, the addressee is a UUID, the question is answered but there is no UUID, and there is no kept id; this also reads "cannot be told apart". Third, a different UUID reads "another drive". Fourth, the addressee is a kept id and the drive keeps a different id while answering no UUID; this reads "another drive". Each case starts afresh and removes the id file, and the id file is removed again at the end so no state leaks into later tests.

The first case is the subtle one. An implementation could easily fall back to the kept id whenever the UUID is missing, and then call the drive someone else. The test is meant to stop that. The comparison logic in `locate` probably has to change along those lines. I also need to check whether `sandbox.mountDrive` already accepts separate UUID and "answered" arguments, or needs them added.